Choosing File > New runs Qt's own open dialog, not the platform one, so that it takes a new name. Replace and changed-outside questions have Yes as the default button, so pressing Enter overwrites a file. New should use the normal save dialog and ask only once about an existing file. Questions that replace or drop something should default to No.

Today OpenFileDialog takes a bAllowNewName flag. When it is true, MakeFileDialog switches the open dialog to AnyFile and forces DontUseNativeDialog, because native open dialogs insist on an existing file. OnFileNew is the only caller that passes true. I drop the flag and have OnFileNew call SaveFileDialog. The save dialog probably confirms overwriting by itself, so AllowsReplacing should only ask again when ChosenPath produced a different path than the one picked, for example after appending an extension. I wrap that check as AllowsAppendedName. Keeping the flag and only fixing the native case would leave the odd dialog in place. ScriptedPrompts loses AskedDialog::OpenOrNew, so scripts expecting it need updating.

For the questions, I add MsgButtons::YesNoDefaultNo instead of changing the default of YesNo, which other callers still rely on. MakeMessageBox sets No as the default for it. Closing the box maps to No for every kind except YesNoCancel. Name and Fits in the scripted prompts must accept the new value. Tests should pin that New asks as a Save dialog, that an existing exact pick is not asked twice, and that an appended-name clash is asked.